Recording folders are created with default permissions. The screencast folder and its chunks folder use the default from directory creation, and the compressed-chunks folder is made 0755. The video files written into them use default permissions too. Other accounts on the same machine can therefore list, and probably read, a user's screen recordings. Every folder and file the recorder and compressor create should belong to the user alone.

Right now the ScreenRecorder constructor takes chunks_folder() and, if it does not exist, calls std::filesystem::create_directories while ignoring errors. live_export_destination and VideoCompressor::run_attempt both call ::mkdir with 0755 on the compressed-chunks folder. The ffmpeg writers call avio_open with AVIO_FLAG_WRITE. None of these paths sets owner-only permissions. I want one shared helper in platform/core that makes a folder owner-only, and a matching open call on the media side. Then the constructor, the live export path and the compressor all make folders the same way, and every writer opens its output the same way.

create_directories would silently make the screencast's local folder with default permissions. So I make local_folder() first and chunks_folder() second, each through the helper. Keeping the errors ignored preserves today's behaviour: a failure still shows up later as a write error or a failed export, and the comments should say that. I also guard on a non-empty id, because with an empty id those paths probably collapse onto a shared parent folder, which must not be made. I still need to check what the helper does when a folder already exists with wider permissions. The pipeline test should assert that compressed_chunks_folder() ends up with exactly owner_all.